Each room's receiver only drives its own player, and nothing connects the program to the home automation broker. The remote's keys should reach the house, and a room should be able to take keys heard by other rooms' receivers. That needs broker settings with sensible defaults, and a change to any of them should take effect.

This file holds the helpers behind the settings keys. Keys::choosesPlayer tells the caller whether a changed key picks the player or its address, so the player can be rebuilt. The new broker keys (mqttHost, mqttPort, mqttUser, mqttPassword, mqttCaFile, mqttNode, mqttPrefix, mqttDiscovery) need the same kind of test, so a change to any of them reconnects the link. I write choosesBroker to match choosesPlayer rather than putting the check at each caller. keysFrom stays out of it on purpose: it names the rooms to listen to, not the broker connection. Whoever reacts to it, probably the key path, still needs a look.

Defaults::mqttNode is derived at run time from QSysInfo::machineHostName(). I lower-case the name and keep only a–z, 0–9, '_' and '-', so the node can be used as a topic level. If nothing survives, for example an empty or entirely non-ASCII host name, it falls back to "kavelo". A test should cover a mixed-case host with dots or spaces, and an empty result. The setting-change handler probably also has to call choosesBroker.